The MIDI types are spelled `MidiEntry` and `MidiChannelNameTable`. That does not match the uppercase acronym style used elsewhere in the show model, such as `MIDIList` and `SendMIDIEntry`. Each use has to be remembered or looked up. The two types should be spelled in that uppercase style everywhere. The move is a pure spelling change, and nothing should change in reports, network messages, JSON output or how shows behave.

In this comparison report, two things use the old spellings. The MIDI channel table row takes its entry size from `MidiChannelNameTable::EntrySize`. The loop over MIDI entries holds its entries in `MidiEntry` pointers returned by `GetEntry`. The names themselves are the only problem. Nearby identifiers like `MIDIList` already write the acronym in capitals, so these two types read as inconsistent. I will rename the types where they are declared and update every user. I won't add aliases under the old names, because an alias would keep both spellings alive and the inconsistency would never really go away.

The same rename reaches well beyond this file. It touches the show sender and receiver, the merge code that copies entries with `make_unique`, the JSON export, the undo step naming and the tests. Any spot I miss will fail to compile, so the compiler's errors double as the checklist. Other identifiers also contain "Midi", such as the `MidiChannelNames` member, `MidiInsert` and `MidiChannelNameCode`. I am leaving those alone on purpose to keep this change narrow. The existing tests should pass without edits, apart from the type names they spell, and that is enough to show behaviour is unchanged.